When a file name contains non-ASCII characters, the fingerprint command can misjudge the file. Command-line arguments arrive as UTF-8 text, but the bare file name passed to the network check is built through the platform's native path encoding. On systems where that encoding is not UTF-8, such as Windows, the name can come out mangled or throw. File names should round-trip as UTF-8 so the network check sees the real name.

In runFingerprint I take each argument, wrap it in std::filesystem::path, take filename(), and call string(). The result is the name passed to networkCheckOf together with the file's text. On Windows, path's string() converts through the active code page, and constructing a path from a std::string reads it in that code page too. So a UTF-8 argument with accented or CJK characters is misread on the way in and lossily converted on the way out. The name that comes back may not match what the user typed.

The project is already moving its other path handling, in the game folder lookup, import, compile and map commands, onto pathFromUtf8 and utf8Text from platform/pathtext.h. Here I use the same pair instead of a local fix: I build the path from UTF-8, take the filename, and get it back as UTF-8. The printed args[i] is untouched, so the output echoes what the user passed. A test should fingerprint a file whose name contains non-ASCII characters and check that the name handed to the network check equals the UTF-8 base name.